Across the docs code and its tests, the OpenAPI YAML text the service serves is called "spec" in some places, next to wording that calls it the "document". Callers and readers see two names for one thing. Make the naming consistent, so that local variables, parameters, comments and test names say "document". Behaviour and served output must stay exactly the same.

Today `RewriteServerURL` takes its input as `spec` and its header comment talks about `spec`. The route test builds its expected body with `expectedSpec`, and the folder test is named `SpecReadOrItsReason` and holds the read result in `spec`. The surrounding comments already speak of "the source document" and the document a reader reached, so the YAML has two names. I am renaming the parameter in both the declaration and the definition of `RewriteServerURL`, the comment above it, the test helper (to `expectedDocument`), its local variable, the test case name, and the locals in the rewrite test. The rewrite loop keeps its logic and changes only the name it reads from: it still finds `kDevServerURL`, appends the text between matches, then appends `serverURL`. The public `ReadSwaggerSpec` function stays as it is, because other callers probably rely on that name. Renaming it would be a separate interface change.

Because this is a pure rename, the existing assertions are enough to pin it down. They check that every occurrence is replaced and nothing else changes. They check the size arithmetic on the real file, that the served body equals the on-disk file with one URL swapped for each Host case, and that the percent-encoded path is rewritten too. If these still pass after the rename, nothing changed in behaviour. I should still search the project for any leftover `spec` wording that refers to the document.